Window titles are read and written through the ANSI code page. A title with characters that page lacks, such as Japanese or an emoji, comes back mangled. When the overlay restores it, the window ends up with a damaged title. The text helpers in this file can only convert between UTF-16 and UTF-8 or the ANSI page. The wanted outcome is a title that keeps every one of its characters while our text is in it and after we leave.

Today this file has three converters, and each is tied to one code page. WideToUtf8 calls WideCharToMultiByte with CP_UTF8. AnsiToWide goes through ToWide with CP_ACP. The ANSI direction from wide is missing. The desktop code fills that gap with its own copy, AnsiOf, which ignores the result of the second conversion call. The desktop needs to keep a title in both its wide form and its ANSI bytes, and to turn one into the other for any code page. So I am adding a pair: BytesToWide and WideToBytes, both taking the code page. WideToUtf8 and AnsiToWide become thin wrappers over them, which keeps their callers untouched. A single general pair is better than another fixed-page helper, because the title record that uses it is built from a wide string plus CP_ACP.

In WideToBytes I keep the existing guards. Empty input gives an empty result. A size above INT_MAX gives an empty result. A zero or negative measured length gives an empty result. I also check that the second WideCharToMultiByte call writes exactly the measured length, and return empty if not, rather than hand back a buffer of zeros. A character the page lacks becomes its default character, and the header comment should say so. The local AnsiOf and the title-reading loops elsewhere go away once the shared reading and writing helpers exist. A test should show that a title mixing Japanese, an emoji and Latin text keeps every character through the wide calls during the overlay and after it ends.